The show's start-up currently waits while the settings screen builds all four of its tabs: system parameters, judges, contestants and the contestant score table. It does this even though an operator may never open that screen during a session. Building these tabs should not hold up start-up. They should be made only when the settings screen is first opened, and from then on they should stay in place. Opening, saving and closing should behave exactly as they do today.

Today the Tfrm_cssz constructor creates the QTabWidget and then builds cssz::SystemTab, JudgesTab, RosterTab and ScoresTab on the spot, adding them under their four titles. Because the stage windows are probably all constructed at start-up, the cost of those four tabs is paid before the show is ready, whether or not anyone visits settings. The debug screen gets the same treatment, with its pages deferred to its first onShow, so the approach should match across both.

I move the tab creation into a private buildTabs() and call it at the top of onShow when show_xtcssz is still null. That makes the pointers meaningful as a "built yet?" test, so in the header show_xtcssz, TabSheet1, TabSheet2 and TabSheet3 must start as nullptr. Otherwise they hold garbage and the check is worthless. The rest of onShow already uses show_xtcssz->ed_djs and TabSheet2->clearInputs, so the build has to come before those lines. The tab widget, progress bar and buttons stay in the constructor, because they are cheap and other code may reach them. I considered building lazily on first tab selection instead, but onShow touches two tabs at once, so building all four at the first opening is simpler.

The risk is any code that reaches these tab pointers before the first opening, such as save(), keyUp/keyDown or paintEvent, or other screens reading the fields. Those paths still need a look and probably a null guard. A test should pin down that the tabs are absent after construction, that the four titles are present in order after the first show, and that a second show does not add duplicates.